Converting row text to UTF-16 for wide-character targets is slower than it needs to be. This is the common case of plain ASCII values, each converted character by character on every fetch. Wide fetches should cost less per value and give exactly the same UTF-16 output as today.

Today AppendUtf16 first runs IsValidUtf8 over the whole input. If the bytes are not valid UTF-8, it widens each byte to a char16_t and appends them one at a time with +=. Otherwise it decodes code points. For pure ASCII that means one validation pass, then the full decoder, then appends that may grow the output several times. ASCII needs none of that, because each byte maps straight to one UTF-16 unit.

I will reserve room for bytes.size() more units up front; UTF-8 never yields more UTF-16 units than input bytes. A cheap all-below-0x80 scan then decides the path. Pure ASCII and invalid UTF-8 share one branch that resizes once and assigns each byte as unsigned char, so the invalid case behaves as before. Other inputs still go through the decoder. The callers around CharacterData and the bound-column path now reuse PieceState buffers, so clearing them must stay the caller's job. Tests should cover ASCII, mixed multibyte, invalid bytes at or above 0x80, empty input, and appending to an output that is already non-empty.